The case-insensitive literal search is slow for literals that begin with a letter but contain a caseless byte, such as "utf-8" or "charset=". Those fall back to checking every byte of the page, while literals starting with "<" or "-" get a fast byte jump. All literals with any caseless byte should be searched that fast, with exactly the same results.

Today findFolded folds the literal's first byte. If it is a letter, it walks every position of text, comparing the folded byte and then calling startsWithFolded. Only when the first byte is caseless does it use text.find to jump between candidates. So "utf-8" pays the slow path even though its "-" could anchor a memchr. I'll scan the literal for the first byte that does not fold to a–z and call its index the anchor. If there is none, the literal is letters only and I keep the per-byte walk; I drop the separate first-byte precheck because startsWithFolded already compares that byte. Otherwise I find literal[anchor] starting at from + anchor and test startsWithFolded at at − anchor. Since at ≥ from + anchor, the match never starts before from. A start past the end just makes find return npos. The anchor byte has no case, so an exact find is correct without folding.

Two of the other files make similar quick-reject changes and don't depend on this. Tests should check that the results match the old behaviour: a mixed-case "UTF-8" found by "utf-8"; a match that begins exactly at from; an anchor byte that appears before from + anchor and must be ignored; a decoy anchor byte with a wrong prefix followed by a real match; a match ending at the last byte; and an unchanged letters-only search.